The language and message headers now live under a `text/` directory instead of `params/`, so this message test no longer builds. Update its includes to the new location. Also bring the test into line with the project's formatting rules by wrapping the over-long expected German string.

The message test still includes "params/language.h" and "params/message.h". The language and message code now sits under text/, and the other tests are moving their includes the same way. Left alone, this test fails to compile, so the two includes have to point at text/language.h and text/message.h. "files/config.h" stays where it is. I'm not adding a compatibility header under params/. That would leave two paths for the same code. Any remaining users of the old path probably still need checking across the project.

I also wrap the German expectation in ComposedInTheLanguageInUse so it fits the line limit, matching how the language spot-check rows are being broken. The split has to stay exactly at the adjacent-literal boundary after "\xdc". If "bertragung" were joined to that escape, the compiler would read it as one longer hex escape and the expected bytes would change. The test itself stays the same. It still checks that message 100 with the error caption is composed in German, with caption "Fehler!", and it keeps the Danish case after that.